The select module keeps its own growable byte buffer type for spilled text, converted statements and offset tables, beside the host's general text type. Two buffer types doing one job make conversions and signatures awkward. Consolidate on the host text type, with no change in behaviour.

In this file, Text::append keeps short text in the fixed area_ and, on overflow, obtains a spill buffer through Sink::obtain, sized at twice the combined length plus 64, with grow_message. Args::add stores the end offsets of the texts after the first inline_count in a buffer of 8 size_t values obtained the same way. The header now declares spill_ and more_ends_ as tarnvel::Text and includes host/text.h, so both obtain calls must go through tarnvel::Text::obtain. I qualify the name because this file defines its own Text class, and a bare Text would resolve to that class rather than the host one.

I keep the sizes, the message, the copy of the inline bytes into the new spill and the raw size_t byte appends as they are. That relies on tarnvel::Text offering obtain, append, view and a false state before allocation, which its use elsewhere suggests but I should confirm. A test should pin down behaviour at the spill boundary. It should overflow area_'s 240 bytes and check the joined text, then add more than eight args and check each text comes back by its number.